When several buildings are marked on the "房屋建筑物" sheet, the replacement-cost generator should treat any non-blank entry in a row as a selection, not only "√". It should also ignore marks below the rows that A1 says to examine, and page-break the stacked forms.

The current edge test marks rows 8 and 9 the usual way and checks only cell values per form. That never exercises three things. First, a selection written as something other than "√", placed far from the usual mark column. Second, a mark lying outside the examined block: with A1 = 33 the scan covers rows 8 to 40, so row 41 must be skipped. Third, whether the printed output splits cleanly between forms. I suspect the scan probably keys on the "√" text or on a fixed column, which is what I need to check and widen. It should accept any value anywhere in the row, while keeping its bounds tied to A1 rather than the sheet's used range.

For the test, I keep the mark on row 8 and move the second marked row to 41, which should be ignored. I then unprotect the sheet, put "x" in IV9 so row 9 still counts, and re-protect it. I also pin the output's row breaks at 46 and 91. In the related generator tests I want to confirm no cut-copy marquee or custom status-bar text is left behind.